The keyPress event on our controls only hands handlers an integer character code, so a handler cannot look at the key's text or discard a key that types no character. Handlers should see the whole key press and be able to discard any key, while keyAscii-style handlers still work.

Today ComboBox forwards keyPress(int &keyAscii). Its eventFilter and keyPressEvent pass a lambda to a shared discardsKey helper, and a handler discards by setting the code to 0. The tests exercise this through a discardX lambda that compares keyAscii to 'x' and through characterCode taking a raw QKeyEvent. I want the signal to carry an object wrapping the key event, with its text and a discard flag. ComboBox then gets its own discardsKey(QKeyEvent*) that emits, accepts the event when the key is discarded and reports that. That is simpler than threading an int through a lambda.

Handlers written the old way still need a bridge. I plan an adapter that takes the key press and an int-reference handler, calls the handler only when the key types a character, and discards the key when the handler zeroes the code. characterCode should take the wrapped key press too. The test has to pin down that the adapter hands the handler the same code characterCode gives. It must also show the key is discarded exactly when the code is non-negative, so a key that types no character leaves the handler uncalled and the key kept. I also switch discardX to the key's text and discard(). The other controls probably need the same signal change, which still needs a look.